Tests that drive soft-key typing each build the bridge action data and team action by hand and call SimulateTeamAction with "SoftKey". This boilerplate is copied between the keyboard and builder tests. Separately, the check that deleted behaviours stop listening lives in its own WidgetBehavior test. The wanted outcome is that test-game input (move, click, typed key) goes through one shared path. The deleted-widget coverage should sit together in one test.

Right now TestGame::Move and Click each fill an sActionData, wrap it in a TeamActionData with word 0, and call SimulateTeamAction with their own action name. Typing has no helper, so tests build the action themselves with the character code as the word. I'll fold all of this into one Send routine that takes the name, coordinates, pointer visibility, key-down and an optional word. Move, Click and a new Key wrapper then call Send, and the builder and soft-keyboard tests call game.Key(member, 'A') instead of repeating the construction. Key sends no position, a hidden pointer and key-up. I need to check that the SoftKey handler only reads the word.

The standalone BehavioursStopListeningWithTheirWidgets test duplicates what DeletedScreensAndWidgetsLeaveNoDelegateBehind already checks. I'll move its Emitter3D and its Image with a click delegate into that scope, so the existing expectations cover them: zero frame delegates and three log lines after a move, a key and a click.